Undoing an import currently doesn't fit the step-based undo flow. An import should be treated as a whole within a single step. When the step is taken back, any preparation the import made should count as taken back too. Without this, undoing partial or step-wise import states can leave stale preparation or broken bookkeeping.

Today TImportKind is built with UndoBy OwnUndo, UndoResult Zero, AfterApply CalendarAndRecalcFromDate and AfterUndo CalendarFromDateRecalcFromBeginning. Undo simply calls UndoImport with the transaction number and the step's files. Nothing tells the generic machinery that an import must be handled as one unit inside a step. The kind also doesn't answer what happens to its preparation when the step is taken back. So the framework probably falls back to a default that does not suit imports, since UndoImport already removes everything the import brought in.

I plan to set WholeInStep to true in the kind's descriptor. I also plan to override TakeBackPreparation so it always returns TPreparationLeft::TakenBack, ignoring the string argument and the row. The descriptor flag is better than special-casing imports in the caller, because other kinds already declare their behaviour there. I still need to check that the descriptor struct has a WholeInStep member, and that the header declares the override. A test should undo an import step and confirm that it is treated whole and that its preparation is reported as taken back.